When the text window opens a plain-text file from another program that is in UTF-8, the accented characters come out as garbage. The window reads every non-RTF file as Windows-1252. Such files should show their real text. Saving them as text should write them back in the same encoding.

A second problem: after an undo or redo that only changes formatting, the toolbar and ruler still show the old state.

Today `loadFromFile` reads the bytes and hands them all to `streamIn`. That path treats anything that isn't RTF as Windows-1252. I'll detect the encoding first. RTF, and anything loaded in plain-text (code view) mode, stays Windows-1252 and goes through `streamIn` exactly as before. Otherwise I run `textfile::detect` on the bytes cut at Ctrl-Z. If that finds UTF-8, with or without a BOM, I decode with `textfile::decode` into a fresh `QTextDocument`, using `richtext::setPlainText` with undo turned off. Then I clear the modified flag and adopt that document. I'm not teaching `streamIn` about UTF-8 because it serves both the RTF and the code views. Plain ASCII is detected as Windows-1252, so nothing changes for it.

The detected encoding goes into `m_textEncoding` so that `writePlainText` can encode the file back the same way, BOM included. The header needs the member and its accessors. Tests should check that a UTF-8 file with and without a BOM loads correctly, that RTF is never detected, and that the file round-trips on save.

For the second problem, `keyPressEvent` will emit `selectionChange` after any key matching Undo or Redo. Those steps can change formats without moving the caret, so nothing else would trigger the refresh.